The weather-service report decides on its own which observation values are the station's placeholders (temperature processing off or its window not filled, the no-humidity marker, the gust before its first sample). The observation itself should say whether each quantity holds a reading, so the report simply leaves out what is missing.

Today the comments on `readingFrom` and on the `hasTemperature`, `hasHumidity` and `hasSkyTemperature` flags say the report code recognises the station's placeholder values and marks those fields absent. The `readingFrom` comment also says humidity is held to 0-100. That spreads knowledge of the station's sentinels into the reporting path. If a placeholder changes or a new one appears, the report quietly sends it as a real value. I want that knowledge to live where the observation is built. Then `readingFrom` only asks whether each quantity is a reading. It keeps the display formatting: whole-percent humidity and one-decimal sky temperature.

This needs `Observation` and the code that fills it to carry whether each reading is present. `readingFrom`'s body and its callers need a look. I also need to check where, if anywhere, the humidity range is now kept, since I am dropping the 0-100 wording. A test should cover each absent quantity, including the gust before its first sample: the field is omitted, and present values keep their shown formatting.